Today the flight reports say nothing about where the vehicle is over the Earth. The event table and the step history carry no latitude or longitude, and nothing reports where the dropped elements come down. Users planning launches need the ground track and the impact points of spent stages in the exported output, so they can check range safety and drop zones.

Today `write_event_table` writes, in CSV, each event's name, time, altitude, speed, the two flight-path angles, dynamic pressure and mass. `write_history_csv` writes 22 exact values per step, then the `search_step` flag. Neither has any notion of ground position, and nothing gives the impact points of dropped elements. I want every position to come from one place, an object built from the vehicle and the ground settings, so the same mapping feeds the reports, the Python bindings and the dispersion study. Each writer therefore takes a `FlightGround` instead of recomputing coordinates inside itself. I am adding a separate `write_impact_table` rather than more event columns, because impacts are one row per dropped element, not per event.

The awkward case is an element that reaches orbit. It has no downrange distance or impact speed, so CSV leaves those fields empty and the text table prints "reaches orbit". CSV event rows add latitude and longitude at 6 decimals. History rows add latitude, longitude and altitude in exact form. The column lists must grow to match, and `impact_columns()` is new. Tests should pin the new headers and values, and the orbit-reaching row.